The cancellation half of the Previews test NothingTheHelperStartsOutlivesTheRun is flaky. The pid file left by the earlier deadline case can still be present when the canceller thread starts watching. The canceller then cancels before the helper has started. The test should cancel only once the new helper has written its pid.

The test first runs the thumbnail helper under a deadline, and that run leaves a pid file behind. Then it sets up a base::Context and starts a canceller thread. That thread waits until base::readFile(pidFile) succeeds and then calls ctx.cancel(). Only after the thread is started does the test unlink the pid file. This is a race. The thread can read the old file before the unlink happens, cancel right away, and the helper is then cancelled before it has spawned anything. That case no longer tests that the helper's children are cleaned up on cancel, and it may also give a different error from the one the test expects.

The fix is to do the unlink before the thread is created. Then any pid file the canceller sees has to come from the new runThumbnailHelper call. I add a comment saying why the order matters, so nobody moves the unlink back later. I could have used a fresh pid file path for this case instead, but reordering is a smaller change and keeps the helper's setup as it is.